A screen reader gets little from the Calendar Maker's month page. It cannot read the page as the table that a sighted person sees. The month and year are not given as the page's name. The weekday headings are not tied to their columns. A day cannot be found by its row and column, and the chosen day is not reported as the current place. The page should read as a table of the month named by its title, with headed columns, days only in the cells where the page shows them, and the chosen day as the current cell. All of this should follow the month as it changes.

Today the calendar page is probably exposed to assistive technology as a plain widget or a flat set of children. Nothing tells a screen reader that it is a grid of weeks by weekdays. The test opens the window and sets window->monthView to 4 July 2005, a month that begins on a Friday. It then expects queryAccessibleInterface on window->calendarPage to answer with the Table role, named "July 2005", and to give a tableInterface of 6 rows by 7 columns. Column descriptions run "Sun" to "Sat". The cell at row 0, column 5 is "1", with "Fri" as its column header cell. The cell before it is empty, (5,0) reads "31", and focusChild is cell (1,1) reading "4".

The cause is that the page draws its days itself and does not describe that layout to Qt's accessibility layer. I could label individual child widgets instead, but that gives a flat list with no row or column. It also cannot express the empty leading cells or the header tie to each column. A real table interface on the page, with cell objects computed from the month on display, matches what the page paints. The project is adding the same kind of table for the crossword grid too.

The edge cases are chosen with care. Leading blank days must be cells with an empty name, not missing cells, so that the columns stay aligned. Row count must follow the month: February 2026 fills exactly four weeks, so rowCount must drop to 4. The name must become "February 2026" and the focused cell "14", which means the table interface has to be read live and not cached when the page is first built. Cell rectangles must be real screen geometry. They must lie within the page's rect, and week rows must run downward, with the first row's bottom above the second row's top plus a small tolerance. The first cell must also pass readAsShowing, the shared ScreenReader test helper, so that no covering control is judged to hide the calendar.

The test includes ScreenReader.h and QAccessible, and it should pin down each of these: role, name, dimensions, headers, the cell contents at both ends of the month, the focus cell, geometry, and the update after the date changes. The table and cell accessibility classes have to be written and registered for the calendar page. The readAsShowing helper also serves other windows, so I should check that its covering logic does not count the page's own painting as something that hides a cell.